Importing contact spreadsheets from Chinese HR rosters, CRM exports and Traditional-character address books puts data in the wrong fields. An emergency contact's name or phone, a spouse's name, or a relative's details end up as the contact's own. "显示名" or "备注名" is taken as the full name even when another column gives it. Regions written in one cell ("广东省 深圳市 南山区") are not split into province, city and district. A bare "Phone" column clashes with "Home Phone". "Title" is read as the job even when its values are salutations. Each column should reach the contact field it actually describes.

Today the header reader treats another person's details narrowly. `IsSkipped` drops a column only when it names an assistant, secretary or manager together with a phone, mobile, fax or email. "紧急联系电话", "家长手机" or "配偶" fall through to the ordinary words. Their phone lands in the contact's own number and a spouse's name may be read as a name. The rules' mapping is also kept whatever the header says, so a shipped rule can still put an emergency number into `C_MobilePhone`. The root problem is that "about another person" is checked per field kind. It should be decided before anything else is read.

So I want a relation check up front in `Understand`. It sorts a header into assistant, manager, spouse, some other person, or none. What remains once the relation words are cut out decides the outcome. If the rest is only a name ("", "姓名", "'s Name", "联系人", with possessives like "的", "直属", "direct" stripped), the column goes to `C_Assistant`, `C_Chief` or `C_Spouse`. Any other person's name has no field, so it is skipped. Anything else about any of them is skipped. The reading carries a flag, and the constructor blanks the rules' field for such a column unless it is `Fixed`. I could have widened `IsSkipped`'s word lists instead, but that cannot send a spouse's name anywhere useful and cannot override the rules. The manager and assistant entries also leave `PersonalKindOf`, because the relation check now claims those words. The order matters. "紧急" and the relatives come first, so "紧急联系人" is never a spouse or a manager. Assistant comes before manager, so "经理助理" is the assistant.

A display name is the full name only when no other column gives a name; otherwise it is a nickname. I track whether any column reads or maps to a first, last or full name, not counting the display-name column itself. "英文名" joins nickname. "微信昵称" must not become a WeChat account, so the messenger reader steps aside for nickname words. Since headers may repeat, I cache `Understand` per header text.

Two more corrections. When the rules give two columns the same phone field and one header carries a label, the unlabelled bare `Phone` loses its field and is placed by words. `FTaken` must therefore be filled after that pass, not while reading columns. `PlaceTitles` now counts job columns once. It treats "Title" as the job beside a company, or anywhere in a file with a company column unless the next column is a name, and never when all of its values are salutations. A new `IsSalutation` matches shapes like "Mr.", "Dr", "女士" and "先生".

For regions I add `IsRegion` ("地区", "所在地", "省市区" and similar, but not "国家") so `AddressPartOf` gives such a column the State part. I also add `RegionOf`, which splits a value on separators or on the suffixes 省/市/区/县. It drops a leading 中国, and reads "北京市 朝阳区" as city plus district. Values with no Chinese characters stay the province as written. The helper routes regions like it routes districts. Traditional spellings (行动电话, 邮递区号) join the lists, and 邮递区号 must not count as an identifier just because it ends in 号. The test helper needs an "assistant" kind, a "region" check, compact dates, and an "other" kind.

Tests should pin down these cases. An HR roster with 紧急联系人/紧急联系电话 leaves nothing of theirs in the contact, and 英文名 becomes the nickname. "Assistant's Phone" goes nowhere while "Assistant" fills `C_Assistant`. 配偶 fills `C_Spouse`. A display name is the nickname beside 姓名 and the full name alone. A one-cell region splits into its parts, and a "Title" of salutations stays the salutation.